Updating a tree with many branches costs more than it should. Every branch keeps its particles and distance constraints as separately heap-allocated objects behind shared pointers, so relaxing a chain means chasing pointers link by link. Each branch also recomputes the same time-dependent radius profile every frame. The tree's frame should run faster, relaxing several branches' chains at once, while producing positions and radii bit for bit identical to updating each branch on its own. Copies of a branch must still share their state.

Today the Branch header holds _particles and _constraints as vectors of shared_ptr to individually allocated Particle and Constraint objects. relaxTogether therefore reaches every particle through an indirection, and every link is a long serial dependency, since each link moves the next particle. Separately, Tree::simulate calls applyWind(wind, time) on each branch, which probably reruns updateRadii(time) for every branch, although the radius profile depends only on time and the branch length.

I plan to store the chain as one contiguous std::shared_ptr<std::vector<Particle>> (_points) and one std::shared_ptr<std::vector<DistanceConstraint>> (_links), with link i joining particles i and i + 1. I keep _particles and _constraints as views into those arrays, so particles() and constraints() still hand out pointers, and copies still share the storage. With contiguous storage, relaxTogether can copy several chains into lanes and relax them in lockstep. That is better than only parallelising across branches one at a time, because a single chain cannot be vectorised along its length. For that to work, Branch needs friend access to Particle so it can write positions the way DistanceConstraint does. I also add an applyWind overload that takes precomputed radii, and a private pushWind that does the shared force work. Tree::simulate then feeds _branches[0].radii() to the other branches.

The tricky cases are a pinned particle inside a chain, a link shrunk below the minimum length (it must be skipped), and branch counts below and above the lane width. A test should compare relaxTogether with calling satisfy on each constraint in turn, exactly, under those conditions. The whole-tree test should also check that the radii match.